The queue-claims code in the watch station talks to POSIX directly: directory listing, flock, mkdtemp, rename, rmdir and lstat. It does not build on Windows, so a station there cannot claim queue files, claim disks or take over the claims of a station that has died. The station's claim behaviour should work the same on Windows as on Linux. That means a live station's folder and disk claims stay held, and a dead one's are found and finished. It also means no half-made folders are left behind when starting fails.

Today QueueClaims does all of its filesystem work with raw calls. Names() walks a folder with opendir/readdir. TryLock() is a non-blocking exclusive flock. Open() makes a folder with mkdtemp under a ".new-" name, opens it, locks it, and only then renames it to the station name, so that another station never mistakes it for an abandoned one. TakeOverStale() opens each other station folder with O_NOFOLLOW and tries the lock. It treats a lock it gets as proof the holder is gone, and uses lstat to see whether a mark's file is still there. ClaimDisk() creates a claim file exclusively and blocks on flock, retrying on EINTR. None of this compiles on Windows, and some of it would not behave there even if it did. On Windows a folder with an open handle cannot simply be renamed or removed by path.

So I am routing everything through the platform layer, which Provision and Watch are moved onto in the same sweep. Listing goes through FolderListing. The disk claims use TryHold and HoldAsWriter. Opening a station folder and holding it becomes one step, OpenHeldFolder, which fails with errno set when the hold cannot be had. The explicit TryLock check after opening goes away in both Open() and TakeOverStale(). I could have kept separate open, lock, rename and rmdir wrappers, but the Windows handle rules push toward operations that take the held fd. RenameHeldFolder gets the lock fd as well as both names, probably so Windows can rename through the handle. LetGoOfFolder pairs removal with closing, probably so each platform can do them in its own order. Today's code removes first and then closes, which only works where an open folder can be removed. mkdtemp becomes MakeUniqueFolder, with a Windows version that fills the six X's from the system RNG.

The error path in Open() needs care. Before, it always called rmdir on the made name and closed the fd if there was one. Now, if the hold was taken, LetGoOfFolder cleans up under the ".new-" name. If opening failed, only RemoveFolder is called. Either way no ".new-" folder should survive a failed start. The destructor and FinishStale() both become LetGoOfFolder calls. The "only when empty" intent stays as a comment, since the next start relies on leftovers staying put.

The lstat checks turn into a small Exists() helper. It counts a name as present if Stat succeeds or fails with anything other than ENOENT. That changes behaviour slightly: a mark whose file cannot be examined is now treated as "taken with its file" rather than recovered, and a claim whose mark cannot be examined counts as marked. I prefer erring toward not re-recording something that may still be there. The plain Stat may follow symbolic links where lstat did not, which still needs a look in the FileSystem interface. The second argument to OpenHeldFolder is passed as false in both places. I should check what it selects and whether it keeps the no-follow behaviour the stale scan used to have.

Outside this file, Watch's unlink of a mark path also moves to RealFileSystem().Unlink, and StopSignals moves under platform. The platform layer needs MakeUniqueFolder, RemoveFolder and the held-folder helpers on both systems. Provision picks up TruncateFd for its spill file in the same sweep.

A test should pin down several things. First, a station folder held by a running QueueClaims is skipped by another's TakeOverStale(), while one whose holder has closed is taken over and removed by FinishStale() once empty. Second, a failed Open() leaves no ".new-" folder. Third, ClaimDisk() refuses a second claim for the same disk while the first is held, and RemoveIfUnheld() clears one whose holder is gone. Fourth, a mark whose claimed file is still present is not reported as a stale claim.